Text access logs let the user agent be reported only as the Extra 2 column. No field carries it into agent classification. Per-line matching needs the user agent so that browsers, systems, crawlers and AI visitors can be counted. This should work whichever field the Extra 2 section is set to show.

CompileLogFormat builds the items of a text format, then finishes it and picks the two extra items. ChooseExtra defaults Extra 2 to %{User-Agent}i. If the user sets Extra 2 to something else, nothing marks where the agent sits. The agent table work needs a fixed pointer to the agent field in text logs, separate from extraItem. I'll add an agentItem index to LogFormat, defaulting to -1. JSON logs name the agent by key, so this index applies only to kText.

After a successful compile, I scan the items for the first non-literal item whose field equals the kOther field "http_user_agent". That covers both %{User-Agent}i and $http_user_agent if they map to that name, which is probably true but worth a check. On failure the format is reset, so agentItem returns to -1. MatchTextLine must copy the matched text into f.agent when the index matches. Tests should pin three cases: a combined-log format where Extra 2 is Referer, which should still find the agent; a format without an agent, which should give -1; and a format with the agent twice, which should take the first one.